Seeking or reloading in the preview jumps the show straight to the new time. Effects that build up state over time, and the random sequence, therefore come out different from what "demotool render --at" draws at that moment, so the preview cannot be trusted to show a frame as rendered. A seek or reload should bring the show to exactly the state a render reaches there. The window should stay responsive while that takes time and show that a seek is under way. The music should resume from the target only once the picture gets there.

Today `Rebuild` takes an optional time and calls `attempt->StartAt(start)` with that time directly, so `SeekPositions` and `Reload` start the new show cold at the target. Nothing plays the frames in between. Particle systems, accumulated effect state and the position in the random sequence all differ from a render, which plays every frame from the script's start. The random sequence is not reseeded per show either, so even a reload at the script's start can draw different numbers from the last one. The music, meanwhile, is moved straight to the target by `PlayFrom` on a seek.

I want the show to start at the script's start, or at the target if that comes first, and then play the frames in between without drawing. The offline renderer is getting the same ability through `SkipFrame` and `FastForwardTo`, which set the render helper quiet around a frame. For frame times to match a render exactly, I step with `SteppedClock::FrameStart` at the rate of a default render, 60 frames per second, counting from the start. Before `StartAt` I call `CrtSeed(1)`, as the player does. I stop at the first frame whose start is at or past the target. Then, in a separate landing step, I move the clock to the target itself and draw that frame normally. That frame is whole when the target falls on a render frame and cut short otherwise. I also clamp the target to the timeline's end, because beyond it there is only the last frame to see.

Doing the whole fast-forward inside `Rebuild` would freeze the window on long seeks. So I keep the seek as state (from, target, next frame index). Each `Step` continues it for up to a configurable slice of wall time, read through `SDL_GetTicks64`. `Step` then counts the frame and returns without advancing the clock or handling the usual playback. The slice becomes a constructor argument, so tests can pass a large one and have a seek land within the `Step` that starts it. While seeking, `Title` shows "seeking" with the target's show time and a percentage done.

Edge cases need care. The music pauses when a seek begins and starts with `PlayFrom(target, paused)` only at landing, so sound and picture meet at the target. `TogglePause` during a seek flips `paused` but leaves the music alone, since landing decides. If the landing frame reports the end, I set `atEnd` and leave the music. A rebuild clears any seek in progress. When the target is not past the start, no seek is made and the old music handling stays as it was. Successive seeks and a reload during a seek have to work from where the show is heading, not from where the fast-forward currently stands. So I add `Destination()`, returning the seek's target or else `Time()`. `SeekPositions`, `Reload` and its report use it. The percentage divides by target minus from, which is never zero because a seek exists only when target is greater than start.

The tests' session helper has to pass the slice, defaulting to something large. The expectations after a reload change. Because the landing frame is drawn in the same `Step` and no elapsed time is added, `Time()` now equals the moment reached (for example 1200 rather than 1300). The music stream sits at that moment's byte position instead of being left where it was. The next `Step` then advances normally.

The tests should pin down several things. A seek or reload lands on the target with the same picture a render draws there. The music stays paused until landing and then starts at the target. A small slice leaves the seek spread over several Steps, with the title showing progress. Successive seeks accumulate from the destination. A seek past the end stops at the last frame.